The two "Copy" buttons on the MCP settings tab (stdio client settings and HTTP bearer token) have spoken names that are plain string literals, defined only inside this page. The rest of the settings UI is gaining accessibility work, such as the Local AI pickers, which now have spoken names that say which task they pick for. Those names should come from one shared place, so screen-reader wording stays consistent across pages and tests can check against the same text the UI uses.

Today the MCP tab keeps two file-local constants in its anonymous namespace, one for "Copy client settings" and one for "Copy token". It passes them to bindCopyButton as the accessible name for each button, whose visible label is only "Copy". StdioSection uses the first and HTTPSection uses the second. The wording is right, but it lives in this file only, so a test or another page that wants the same text has to repeat the literal.

Other pages are getting the same kind of treatment. The Local AI page now builds each picker's accessible name from a shared format string, with the task title and the current pick as arguments. So I'm moving these names into a shared AccessibleTexts header and referring to them as AccessibleTexts::kCopyClientSettings and AccessibleTexts::kCopyToken. I'll add the include and delete the local constants, so there is only one definition. Nothing else in these sections changes: the visible "Copy" label, the accessible descriptions, the click handlers and the subscription binding all stay as they are. One thing to confirm: the shared header must keep the exact wording, or screen-reader output changes without anyone noticing.

For tests, I'd pin down that after construction the stdioCopy button's accessible name equals AccessibleTexts::kCopyClientSettings and copyToken's equals AccessibleTexts::kCopyToken. Ideally I'd also check this after a press, since bindCopyButton probably swaps the visible text for a while. A test should not hard-code the literal; comparing against the shared constant is the point. The AccessibleTexts header itself still needs checking, to see that it declares these names with types that bindCopyButton accepts.